The owner process trusts that its standard descriptors are open, but a launcher can start it with stdin, stdout or stderr closed. The next file it opens then takes that number, and response lines get written into that file. The process should guard against this at startup. The test helpers need a way to launch children with a closed descriptor, and one with an output pipe that is already full, so both cases can be exercised.

The test spawn helpers declared in this header can give a child a pipe for output, a pipe for input as well, a file as input, or closed output. They cannot close one chosen standard descriptor while keeping pipes on the others, and they cannot hand the child an output that blocks at once. The main binary is getting a startup call, occupy_closed_standard_streams, that returns kExitRefused when it fails, and its tests need both situations. I am declaring spawn_with_closed_descriptor, which takes 0, 1 or 2. The closed stream gets no pipe, and that end of the returned PipedChild stays invalid. This is cleaner than adding more one-off variants. SpawnSettings has to accept a negative output so it skips the dup2, and it needs close_in_child.

I am also adding spawn_with_full_output. It shrinks the pipe, fills it while the pipe is non-blocking until EAGAIN, then restores blocking mode before spawning. A write by the child then waits until the test reads. Tests should check two things. First, each closed descriptor is occupied, so no response ends up in a file the process opened. Second, a child with a full output blocks rather than failing.